When a key in the keys page has no detailed view, the details pane always shows the generic "no details" note. For a PGP 2.x key it should instead tell the user that the key is read only, so they know why it can't be worked with.

In showDetails, if the detailed view for a row is unavailable, the code falls back to the listing's own fields. It shows the user id inside isolation marks (0x2068/0x2069), then the key field in tt, then the date. Under those comes an italic line from m_ctx.LangText(Text::NoDetails). The KeyRow already has a legacy flag, set when the listing marks a PGP 2.x key. The tree model shows that mark next to the node, but the details pane ignores it. So a legacy key looks the same as any key whose details simply could not be fetched.

The smallest fix is to choose the note text from key.legacy: Text::LegacyKeyNote for a legacy key, Text::NoDetails otherwise. It is still HTML-escaped and the markup stays the same. Reusing the single italic line keeps the layout the same. The new Text entry needs a translation wherever LangText strings are defined. A test should check that a legacy row gets the read-only note and an ordinary row still gets NoDetails.